The tracing window can save its table only as text, not as frame trace files such as .log, .asc or .blf. Users want the recorded frames saved in those formats, with their own times and in the order they were recorded. Other tools can then read and replay the traces.

Today this file converts device records into display frames, transmit data and adapter frames. It can turn a VCI_CAN_OBJ into CanTransmitData, but nothing turns a CanDisplayFrame back into the records that send it. The trace writers probably want those send-side records, so I need both directions. A classic frame goes back to a VCI_CAN_OBJ, carrying identifier, remote and extended flags and the data. A CAN FD frame goes back to CanFdTransmitData, building the id with makeCanId and setting fdFlags only for CanFdBrs. I could write the formats straight from display frames, but reusing the existing record types keeps one encoding path.

The length needs care. A classic frame keeps at most 8 bytes, so DataLen is clamped to the size of Data and only that much is copied. The FD length is clamped to its own buffer. A remote frame can carry a length with no data.

The test should save frames of mixed kinds and then check several things: the exact .log text, an .asc file read back field by field with no skipped lines, and the frame count and file size in the .blf header.